The Python module mirrors only a few of the command-line tool's settings by hand: a JPEG quality, a megapixel limit and an output format name, each as its own argument to read, write, plan and process. Any other common option the tool accepts cannot be used from Python. The filter listing also comes from a separate description, so the two can drift. The module should take the tool's common options as the same words the command line takes, check them the same way, and describe filters and common options from the tool's own option table.

Today `Read`, `Write`, `Plan` and `Process` each take loose arguments, such as `maxMegapixels`, `quality` or an optional format name. They copy these into an `io::Limits`, an `io::WriteOptions` or a fresh `cli::Settings` themselves. `Process` even sets `settings.quiet = true` by hand. `FilterList` walks `FilterTable()` and its `OptionInfo` records, with a kind table of int, real, point, triple and int_or_triple plus a free-text `typeName`. `Apply` and `Process` go through a `ConfiguredFilter` wrapper. The root problem is that the bindings keep their own model of the tool's options beside the tool's. Every setting the tool gains, such as the compression level the pipeline now reads for its write-cost estimates, has to be wired through by hand, or Python cannot reach it.

I could keep adding keyword arguments, one per setting. That keeps drifting, though, and it duplicates the range checks with different messages. Instead I pass a list of common option words to each entry point and turn it into settings with `SettingsFrom(common)`. The words are parsed and validated by the same `cli` option specs the tool uses, so errors read the same and new options come for free. For the listing, I build one helper that turns a vector of `cli::OptionSpec` into dicts. It reports the long flag name, a kind from the spec's `ValueKind`, the value counts, the default, whether the option is required, the help text and the accepted words. I use it both for each filter's options and for a new listing of the common options. The kind names must follow the order of `ValueKind`: flag, int, real, ints, point, word, path. I need to confirm that order against the enum before relying on the cast.

`Configure` now hands back a `cli::Filter` plus its `cli::FilterEntry`, which `Apply` uses for `colourOnly()` and `Process` uses to build `ChainStep`s directly. Image size checks move to a free `CheckImage`. `check` takes the common words too. It skips filter configuration when the name is empty, so Python can validate common options on their own. `Read` now returns just the format name as its last item. The details dict with `file_bits` and `kind` goes away, and the Python wrapper has to change with it.

The output format rule in `Write` deserves care. The extension wins when there is one. A `--format` among the common words is accepted only if it agrees with the extension, or if there is no extension. Neither one present is an error that still points at `format=`. In `Plan`, a `cli::UsageError` should now surface as `OptionError` rather than a bare `ValueError`. `OptionError` is registered as a `ValueError` subclass, so existing handlers still catch it. In `Process`, the per-job format comes from the plan. A name that `FormatFromName` does not recognise just leaves the output format unset rather than throwing. I have to check that `SettingsFrom` still produces a quiet setting, since the explicit assignment disappears.

The Python side needs reworking throughout. It must build common words, not pass quality and megapixel values, read the new option dict fields, call `check` with three arguments and unpack the new read tuple. The documentation strings change accordingly.

Tests should cover several things. The filter and common option listings should carry the kinds, counts, defaults and words from the specs. A bad common word should raise `OptionError` from `check`, `read`, `write` and `plan`. `write` should raise when the format contradicts the extension, and when neither names a format. `read` should return a format name. `process` with common words such as a quality should produce the same file as the tool.